In the property panel, choosing a 2D barcode type (Data Matrix, PDF417, QR) still shows the "Mostrar texto legible" checkbox and the check-digit option. Neither applies to 2D symbols, so they confuse users. Both should appear only for linear barcodes such as EAN-13 or Code 128, and hide when a 2D type is selected.

PropertyPanel::reload() shows or hides whole groups by object kind. m_barcodeGroup appears for any barcode, so every control inside it shows for linear and 2D symbols alike. 2D symbols have no human-readable line and no optional check digit, so m_showText and m_checkDigit should follow the symbology, not only the kind. I'll compute a linear flag from the kind plus isTwoDimensional(object) and set both controls' visibility from it. I'm not adding a separate panel for 2D codes, because the rest of the barcode group (the type box, the data) is shared. The flag should also hide both controls when nothing is selected; the group is hidden then anyway.

The existing panel test inserts a barcode and later switches to the 2D list. I'll find the checkbox by its text "Mostrar texto legible", check that it is not hidden for EAN-13, and check that it is hidden once the 2D types are listed. I'll use isHidden() rather than isVisible() so the result doesn't depend on whether the window is shown.